Detail lists in the generated PHP pages print every column as raw text. Numbers, money and dates inside a master's detail grid should be formatted the way the main listings format them, so the generated site stays consistent and readable for Brazilian users.

DetailQuery::forList builds parallel lists for each column: titles, names and summary flags. The key column "ID" goes first when keyInFront is set. Each field contributes one column, and a lookup field also adds a description column. Nothing records a column's kind. The list helpers therefore have no way to tell a date from a string, and they print everything as stored. The detail list section is going to emit a $tipos array and pass it to listatabelaD and listatabela2, so the query needs a kinds list that lines up with the others.

I'll append a kind at every place a title is appended, so the lists stay the same length. The ID column is INTEIRO. A lookup's own column holds the foreign key, so it is INTEIRO rather than the field's kind. The description column added for a lookup is TEXTO. Every other field uses fieldKind. A test should check that kinds has the same length as titles both with and without keyInFront, and that a lookup yields INTEIRO followed by TEXTO.